The scanner reports its warnings by calling back into the run state, so it depends on the run and diagnostics modules. That makes the scanner hard to use or test alone, and it creates a header cycle. The scanner should keep its own warnings for the text it reads. The run should still end up with the same warnings and the same count, including the count past capacity.

Today the scanner calls record_warning, which lives in the run file. That function stores each warning into run.warnings while the count is under warning_capacity and counts on up to INT32_MAX. begin_run clears run.warning_count. This is why the scanner includes script_run.h and diagnostics.h. Diagnostics in turn includes scanner.h, and that is the tangle. The warning types and make_warning are moving out of diagnostics into their own headers. The scanner will now hold its own array and count, and it will reset the count in scanner_open_text. The run only needs to copy the scanner's warnings out at the end.

In run_text I take the warnings just before scanner_close_text, after the out-of-memory handling, so everything the run scanned is counted. The count is copied whole, even when it is past capacity. The memcpy copies min(count, warning_capacity) entries, so it never reads past the scanner's array. begin_run no longer clears the count because take_warnings sets it on this path. I still need to check every other path that opens or returns from a run. If some path skips take_warnings, it would leave a stale count behind.

A test should pin down these cases:
- a run with more warnings than the capacity reports the full count and keeps the first ones;
- a second run starts from zero;
- the warning locations and texts are unchanged.